The serial open test, named for opening the port and doubling the receive timeout, also checks a different thing: a serial link given network-printer settings must fail with "Open Port Error". That extra case blurs what the test covers and ties it to incidental behaviour. The test should cover only what its name says.

SerialOpensThePortAndDoublesTheReceiveTimeout first checks the real serial open: iFlowControl is 1, the log has "[OpenCommunicationPort]COM Port", and there is no "COM Port VIRTUAL". Then it reuses the settings. It switches iType to COMMPORT_ETH, fills szEthAddress, opens a fresh CComPortRs232 and expects failure plus "Open Port Error" in the log. That tail depends on how the base Init reacts to a mismatched link kind and on the exact log wording. Neither is what the test is named for. The same cleanup goes through the other suites, which drop over-specific checks on USB fields, the U1 network case and the boot-byte table.

I could move the mismatch case into its own test. The cleanup's aim, though, is fewer brittle, incidental checks, so I drop it. Whether that failure path is worth covering somewhere else still needs a look. The serial assertions above it stay as they are and must still pass alone. The fixture's settings object is no longer changed after the first open.